Two small problems in the main window. The tariff name and the "next unit / cheaper hour" text on the row under the call cost sit almost edge to edge, so long texts can run into each other. Also, the hint balloon colours live in a style sheet on the main window only, so hints elsewhere may not share that look. Both texts should stay visibly apart, and every hint should look the same.

Right now the skin's layout header puts LabelCallTarif at x 146 with width 126, so it ends at 272. LabelSpending starts at 274. That leaves a 2-pixel gap between a left-aligned 12 px text and a right-aligned 11 px one. When both are long, their ink meets. I'll move LabelSpending's left edge to 282 and cut its width to 166. Its right edge stays at 448, so the right-aligned text still ends just before ButtonEditTarifs2 at 452, and the gap grows to 10 pixels. A comment will say the gap is deliberate, so nobody widens the label back. The layout checker can then compare where each single-line label actually inks, not just its rectangle. A test should pin down that these two spans never overlap, using the longest strings the labels can show.

The hint colours are currently written as hex inside a QToolTip style sheet that Tapp sets on itself. That only reaches widgets under the main window. It also keeps the colours out of reach of code that draws hints itself or checks their contrast. I'll move them into the header next to the other skin colours as kHintText, kHintBack and kHintBorder. They keep the same values as the sheet: dark text on a pale yellow balloon with the muted-grey border. Tapp then drops its style sheet. Whatever paints hints has to take these constants, and that still needs checking so nothing falls back to the platform look. A test could check that the hint text and its background have enough luminance contrast.